The session reaches into provider-specific internals: it checks whether the driver is Claude or Codex, asks each one for its process, and exposes the raw driver to callers. Adding a provider therefore means editing the session in several places. The session should work against a single driver abstraction, and it should still let callers ask whether a CLI process is running, kill it, and read the resume id.

Today Session holds an AnyDriver, a variant of ClaudeDriver and CodexDriver, and forwards every call through std::visit. It also keeps a private child() that asks driver_.claude() and then driver_.codex() for cli().child(), so that ready_event can pull line views straight off the ChildProcess. interrupt asks driver_.is_codex(). Public driver() hands out the variant itself. Every new provider would touch all of these. The other drivers are moving to a common Driver base that owns the settings, environment, the one child and resume_id_, with virtual send_turn, interrupt, and the parse hooks. So I hold it through std::unique_ptr<Driver>, built by a make_driver factory, and call through driver_->. That needs <memory>.

child() goes away, and ready_event reads driver_->try_next_line_view(). The view's lifetime is now tied to the next call on the driver, not the process, and I need to keep the comment saying so accurate. The public driver() accessor leaves too. Callers that only wanted liveness get cli_running(), which forwards to driver_->running(). Any external users of driver() still need a look and must be moved over. The is_codex check in interrupt needs some replacement that asks the driver itself. Tests should pin down these cases: cli_running is false before the first turn and true after send_turn; the resume id survives a restart; a Codex interrupt still yields a TurnDone of "interrupted" and discards unread output; terminate kills the group for both providers.